The client, the server and the dev server each carry their own copies of base64url encoding, random token generation and JWT splitting. The server's ID-token code is the only place that checks a compact token's form properly. The client's sign-in code splits the ID token on dots itself and decodes only the payload. The same logic should live in one place shared by all three, so they cannot drift apart. The client should read ID tokens with the same parsing the server uses, and random values should come from one helper that takes a byte count.

Right now the ID-token file has private helpers: base64UrlDecode, which uses strict decoding that aborts on errors, and jsonObject, which accepts only a clean parse that yields an object. It also exports base64UrlEncode, and it defines SignedToken::parse, which requires exactly two dots, a header and claims that decode to JSON objects, and a non-empty signature. The client's readIdentityToken does its own thing. It splits on '.' into three parts, decodes only the middle one and ignores the header and signature. randomUrlSafeText in the sign-in code and randomText and base64Url in the dev server are further copies of the same idea. They count in 32-bit words in one place and bytes in the other.

My plan is to move the encode and decode pair into a shared base64url unit with a byte-counted random token helper. SignedToken and its parse move into a shared jwt unit, and the server header includes that unit so the existing names keep working. Once jsonObject is gone, KeySet::parse just takes QJsonDocument::fromJson(json).object().value("keys") and checks isArray. Malformed or non-object input gives an empty object there, so it still returns nullopt. I am not writing a second wrapper for that one caller. The client call sites convert directly. 6 words become randomToken(24) for state, and 12 words become randomToken(48), which is still 64 characters for the PKCE verifier. pkceChallenge uses base64UrlEncode. The dev server's randomText(n) becomes randomToken(n), since that was already a byte count. Because the include paths now start from a source root, "idtoken.h" becomes "server/idtoken.h". While I'm in the dev server, its task and event paths can come from the shared API path constants.

The one real behaviour change is on the client. readIdentityToken now goes through SignedToken::parse(token.toLatin1()), so a token whose header is not a base64url JSON object, or whose signature is empty or fails to decode, is rejected. Before, only the payload mattered. Real Google tokens are well formed, so I don't expect trouble there. The claims check for a non-empty string "sub" stays the same.

That change breaks the restore test. It builds an id_token of "h." + claims + ".s", and the claims are encoded with no padding. Under the stricter parse, the "h" header probably no longer decodes to an object, and the test would fail on that rather than on what it means to test. I'll rebuild it with base64UrlEncode of {"alg":"RS256"}, the encoded {"sub":"42"} and a "sig" signature. The test should still show that the user ID comes out as 42. A test that a token with a malformed header is now refused on the client would also be worth adding.